The check for whether a shared object is mapped into the test process lives only in the VST3 host tests. The AAX host tests now need the same check, because their module is to be closed after each suite and the tests should confirm the module really leaves the process. One implementation should be shared rather than copied.

Today `isMappedIntoThisProcess` sits in the Vst3Host ELF-reading source. It stats the file to get its device and inode. It then reads /proc/self/maps line by line, parsing the range, permissions and offset, the hex "major:minor" device, and the inode. It reports true if any mapping matches by `makedev` and inode, so a file counts as mapped whatever path it was opened by. Nothing in the logic is VST3- or ELF-specific. The AAX tests, which now close their module in `TearDownTestSuite`, probably want the same check.

I move the function into a shared `MappedFiles` header under an `OrvaneTest` namespace. The Vst3Host header brings it in with a using-declaration, so existing callers don't change. Its includes (sys/stat.h, sys/sysmacros.h, fstream, sstream) go with it, and this file keeps only what symbol reading needs. The build setup for the shared source still needs a look. Tests should confirm that a loaded module is reported as mapped and that it is no longer mapped after it is closed.